When the program dies from a crash signal (SIGSEGV, SIGABRT, SIGFPE, SIGBUS), it returns the terminal to cooked mode, but other terminal modes it changed may stay changed. Alt-sends-ESC, autowrap and bracketed paste should end up as the user had them.

The crash test currently starts a default `PtyChild`, waits for "hello" on row 1, sends each crash signal, and checks three things. The child must still crash, the pty must be back in cooked mode, and the output must end with `kLeave`. Nothing checks the DEC private modes the session may set while running. Probably these are 1036 (meta/Alt sends ESC), 7 (autowrap) and 2004 (bracketed paste). If the crash path only writes `kLeave` and restores termios, a crash can leave the user's shell with the wrong Alt behaviour, no autowrap, or bracketed paste still on.

The fix should restore what the terminal had at startup, not force fixed values. That is why the test's played terminal starts with Alt sending ESC switched on. If the program blindly turned 1036 off on exit, the new check would catch it. After each signal, the emulated terminal must report 1036 and 7 on and 2004 off. The crash handler probably needs to emit these restores along with `kLeave`. I still need to check that it does this using only async-signal-safe writes, and that the output still ends exactly with `kLeave`.